The test HTTP server only answers registered paths with a fixed 200 body, so tests cannot check how the client copes with a server that misbehaves. Tests need to be able to make a path reply with a redirect, with a 500 error, or with a very large image-typed download. That way redirect handling, error handling and size limits can be covered without a real remote host. Existing callers that register plain bodies must keep working unchanged.

Today the catch-all handler in `RecordingServer` takes `m_lock`, looks up `req.path` in `m_replies`, and either returns 404 or sets the stored string as an octet-stream body. The map holds only a string, so there is nowhere to record that a path should behave differently. I'll store a pair of body and a `Kind` in the map and switch on it. I'll give `setReply` a `kind` parameter that defaults to `Body`, so current calls compile and behave as before. The other choice would be a separate registration method for each failure mode, but one enum keeps the single lookup in place. The header needs the enum, the new parameter and the new map value type.

I want to copy the reply out under the lock and drop the lock before building the response. The huge case uses `set_content_provider`, which streams 200 MiB in 64 KiB blocks after the handler returns. Holding `m_lock` across that, or keeping an iterator into the map, is the wrong pattern, and copying avoids both. The provider writes at most `min(length, block.size())` per call, so the last chunk does not overrun. The redirect goes to `/echo` and the error case just sets status 500. Tests should check that each kind produces its status and headers, that the redirect is followed or refused as the client intends, and that the client aborts the huge download instead of buffering it.